The list of export formats that actually have a file writer is kept privately in the command-line export tool. The rest of the export code cannot ask the same question. There should be one shared answer, so the CLI and the export code cannot drift apart when writers are added.

Today the command-line runner has a file-local hasWriter(formatNumber). It switches over FormatAutoScout, FormatMotoso, FormatZedor, FormatAutoteilePlus, FormatTeilehaber and FormatATM and returns false for everything else. runCommand uses it to refuse a section whose format has no export function, with an ExitUsage and a German message. That knowledge belongs with TExportRun, which picks the writer by format. A copy in the CLI goes stale the moment a writer is added there.

I'm moving the same switch next to TExportRun as a free function, HasFileWriter, declared in the export header with a short doc comment. runCommand then calls it instead of its own copy, and the message and exit code stay as they are. I'm not making it a TExportRun member, because callers only have a format number and no run object. A test should pin that the six formats return true and any other number returns false. It should also check that runCommand still rejects a writer-less format with ExitUsage. Other callers, such as the export dialog, probably ought to use the new function too, and that still needs a look.